On Windows, and under Wine, the socket layer cannot say whether the peer has received what we sent: the unacknowledged-bytes query always answers 0. Code that has to tell a clean end of transfer from a cut, such as the FTP data path deciding whether a close came after the last byte went out, therefore treats every close as complete. Under Wine, a connect that finishes at once may also never be reported. Windows should give at least a yes/no answer on outstanding data, and connects that complete immediately should still report their outcome.

Today `Socket::unacknowledgedBytes()` on Winsock returns 0 unconditionally, with a comment saying Winsock keeps no count. The header promises "0 when the system cannot tell", so callers read 0 as "everything delivered". The FTP discard path compares this against the peer closing to decide `EndOfData`, and on Windows that comparison always passes. A transfer cut short looks like a finished one.

Winsock has no per-socket count of unacknowledged bytes, but the system connection table does carry the TCP state. Once we have shut our sending side and the peer has acknowledged our FIN, and with it every byte before it, the connection sits in FIN_WAIT2, or in TIME_WAIT after the peer's own close. Any other state means something is still outstanding. A missing row means the connection was reset, and that also means not everything was acknowledged. So I can give a 0-or-1 answer rather than a count, and I will update the header comment to say so. Before our end of stream has been handed over, the table tells nothing useful. In that case a connected, open socket reports 1 and anything else reports 0. If `GetTcpTable` fails outright, I keep the old answer of 0.

To find the row I need the connection's four ends. I will note them once, when the connection becomes connected: in `finishConnect` on success, and in `openConnection` when a socket arrives already connected. They are read with `getsockname` and `getpeername` and kept in network byte order, which is how the table holds them. The ports come from the low 16 bits of the table's DWORD ports. This is IPv4 only. An IPv6 connection leaves `peerPort` at 0, so while connected it reports 1 and never reaches the table lookup. That limitation is probably worth a later look with the IPv6 table. I also need a flag, `sendSideShut_`, set only when `::shutdown(SD_SEND)` succeeds. It is set at both shutdown sites and cleared in `resetConnectionState`, so a reused socket does not inherit it.

I read the table once per call into a static buffer that keeps the largest size needed, because Wine builds the table from /proc and that is slow with many connections. On `ERROR_INSUFFICIENT_BUFFER` I grow the size by a quarter plus 16 rows, to allow for connections opened in between, and retry up to four times. If it still fails, the answer is 0. A per-socket cache would go stale between calls, and the caller's question is about right now, so I read it fresh each time.

Two related Wine problems show up alongside this. First, a nonblocking connect can complete before the writability notification is registered, and Wine then never reports it. So after setting up the notification in `connect()`, I queue a deferred check. The deferred handler calls `onWritable` if a zero-timeout select shows the connect has settled. The error branch now returns early, so it does not queue twice. Second, Wine reports a reset as an orderly end of stream. In the other file, a zero-length send at end of stream recovers the reset, and a connect that settled but has no peer is treated as reset. The FTP caller now asks `Delivered` after the receive sees the close, not before, so the answer reflects the state at close.

Tests should pin down several cases. Before shutdown, a connected socket reports 1. After our shutdown, once the peer has read and closed, it reports 0. It reports 1 when the peer resets before acknowledging. It reports 0 after the socket is closed. A connect to a local listener that completes immediately must still deliver its connected notification under Wine. A reset must surface as an error on receive, not as end of data.